When a noise blip triggers a P pick on a station shortly before the real P arrival, the earlier noise pick probably wins and the true arrival is lost. We want the later onset taken as the P when it is clearly the arrival, without mistaking the following S for it.

The constants here already tune the S search that follows a P: `s_window_seconds` and `s_contrast` decide whether a later horizontal onset is an arrival or just coda. Nothing yet judges a second P-like onset on the vertical against the first one. I'll add three constants for that test. `arrival_seconds` (0.5) is the span over which mean square is measured. `arrival_energy` (8.0) is the factor by which the vertical's mean square after the later onset must exceed that after the first. `arrival_reach_seconds` (3.0) is how far after the first P the later onset may come. Energy alone isn't enough, because the S that follows a P is also stronger, so I also require that the horizontal-to-vertical ratio after the later onset is no higher than after the first.

The other file does the work. `arrival_after_noise` cuts the span after the first P short at the later onset, and the span after the later onset short at `end`. It returns false when any mean square is missing (NaN), so missing data never replaces a pick. It is only wired up for samples-only stations whose vertical keeps samples for the station, and in `group_final` the vertical now holds samples from `search_from`, like the horizontals. Tests should pin down three cases. A weak blip followed within 3 s by a much stronger, vertical-dominant onset should move the P. A P followed by a horizontal-heavy S should leave the P where it is. A gap in the samples should leave the first pick in place.